Several test files each hand-roll the same loop that steps frames until a level is entered. Each copy checks failures a little differently. I want one shared, reusable way for tests to drive the game into a level within a frame bound, so that behaviour stays consistent and new tests don't copy the loop again.

Right now `Enter` in this file builds a `CLevelRoad` for the level and loops up to `kEnterBound` frames. Each pass calls `BeforeFrame`, steps the driver, then `AfterFrame` with a throwaway `failed` counter, and it bails out if either step fails. At the end it checks `road.Entered()` plus a player ship and game screen. The other test's `EnterLevel` does the same with a hard-coded 2000 bound and a slightly different ordering. These are two copies of one idea, and they will drift apart.

I'll move the loop into a shared test-support helper, `replaykit::EnterLevel(driver, level, bound)`, and have both call sites use it. This file keeps its `PlayerShipOf`/`GameScreenOf` checks, and the other file keeps its extra 60-frame run. That means swapping the `CLevelRoad` include for the support header in both files. There may be other users of `CLevelRoad` worth checking. A test for the helper should pin down three things: it returns false when the bound runs out before entry, it returns false when a frame step fails, and it returns true as soon as the level is entered.